When the camera sends a finished block's trailer a second time, as a duplicate and not as an answer to a resend request, the receiver does not recognise it as a copy. Only a repeated leader is caught that way. The stray trailer can then be taken as the start of a new block, which can produce a bogus or broken frame. A duplicated trailer near the position should be treated as news of nothing, the same way a duplicated leader is.

Today, when a block in the table finishes, its record keeps the block id, when it began and a hash of its leader. When a packet arrives, `Classify` checks it: if it is a fresh leader (status OK) and the stream was not silent, the id is not far, and the block is not unplaced, a match on id and leader hash with a finished block returns `Start::Finished`. Trailers never take that check, so a duplicated trailer falls through to the ordinary position logic. I'll give both the block and the `Finished` record a `trailerHash`. `Classify` will take a second hash, and a match on either the leader or the trailer counts as a copy. A zero hash has to mean "not a fresh packet of this kind" so that it never matches.

The caller hashes a trailer with status OK. `STD_ParseTrailerPacket` stores the hash on the in-progress block the first time only, and `Finish` carries it over into the kept record. Comparing against a hash, and not only the id, keeps a real new block that reuses the id from being dropped. A test should send a duplicate trailer after hand-out and check that no extra frame appears. It should also check that after a silence the same id still starts a new block.